Some charts draw the frame cursor first, under the value line; the multi-chart is one. Today the chart keeps only the series that come before the first overlay series in its stored picture. With the cursor as series 0, no series is kept, so a small window move probably repaints every value line in full. I want such charts to keep the speed of shifting the stored picture. The cursor should still be drawn under the values, and each paint should look exactly like a full repaint, so that a scrolling multi-chart stays smooth and correct.

Right now ChartView keeps a picture of the background, the vertical grid and the series that cachedSeriesCount counts. That count is the series before the first overlay series. When only the horizontal window moves, updatePicture shifts that picture by whole pixels and paintPictureColumns redraws only the strips that came into view. Overlays such as the frame cursor and the mouse line are placed from the window's start and drawn over the picture on every paint. The layout the chart pages use puts the values first and the overlays after them, so the values are kept. With the order reversed, cachedSeriesCount returns 0 and the value line drops out of the picture altogether.

One fix would be to make the multi-chart add its cursor last. That changes how it looks, because the cursor would then cover the values. I prefer to change the rule instead: every series that is not an overlay goes into the picture, wherever it sits in the list. updatePicture then loops over all series and skips overlays, both when it checks whether the windows changed and when it draws the strips that came in. drawPictureColumns draws every kept series and no overlay. cachedSeriesCount becomes lastKeptSeries, which returns the index of the last series that is not an overlay, or -1 if there is none.

This leaves one ordering problem. An overlay whose index is below lastKeptSeries must end up under a kept line, yet the picture already contains that line. In paintChart, after drawing the picture, I handle each visible, non-empty overlay that has a valid mapping and comes before the last kept series. I redraw the columns it covers from scratch: background, grid, and series 0 through lastKept in order, with overlays included this time. To make that possible, paintPictureColumns takes an upper series index and a flag for whether overlays are drawn. It clamps the upper index to seriesCount() - 1. Overlays after the last kept series are still drawn on top as before, so the mouse line, which stays at index 2, is unaffected. The columns to redraw must cover the cursor's pen width of 2 and whatever it crosses on the top axis. The pixels inside those columns have to match a whole repaint, and that holds because lines are drawn in the same clipped way there.

The comments in the header need new wording. The kept picture is now "every series but the overlay ones", and an overlay is drawn in its place among the series, with the columns it covers drawn again when it sits under a kept series. The comment on the picture member changes in the same way.

In the test, WindowChart gains a cursorUnder option. It adds both series up front and swaps their indices, so the values are at series 1 and the cursor at 0. showWindow then has to move the cursor through the cursorAt index instead of the hard-coded 1. The mouse line stays at index 2 and is moved in the same loop.

The existing shiftedWindowDrawsAsAWholeRepaint test shifts a chart step by step and compares each paint with a freshly built chart, pixel for pixel. Adding a cursorUnder column with new rows covers the new order. One row is dense with labels and one is sparse without labels, and both use the random walk, so forward, backward and larger jumps all occur. Every existing row passes false, so the old layout keeps its coverage.